The debug panel has no way to stop the join-game window from launching the game once a slot opens. For testing the waiting-for-slot behaviour, and for watching the join queries and replies without actually starting a game, we need a debug option, "Keep Join-game window from joining", that makes the join window wait indefinitely while it keeps running.

Today DebugPanel holds five checkboxes: debug mode, log to file, incoming UDP, outgoing UDP, and the smart-query switch. Each is built with the panel's box helper under a "debug_" object name. Debug mode goes straight to DebugLog. The other four are forwarded as plain bool signals for whoever owns the behaviour. The join window belongs to the join code, not the panel, so the panel should not reach into it. I'll follow the same pattern: add a sixth checkbox, m_keepFromJoining, with object name "debug_keepfromjoining", and a keepFromJoiningChanged(bool) signal connected to its toggled signal. I'll also add a keepFromJoiningBox() accessor like the others, so wiring code and tests can read or set the state. I'll update the class comment to include the new control.

Something, probably the program wiring, still has to connect the signal to the join window or session so that it only waits and never launches. I need to check how the join window's launch path can be held back. It also matters what happens when the box is turned off while a window is already waiting. A test should drive a full server through the real join path, then free a slot and confirm the game starts once the box is unchecked and not while it is checked.